When a host sets a parameter to a normalised value that lies between a choice's steps, or one that is a rounding step off, the plug-in later reports a different value than the host set. It cannot tell whether the host has heard the snapped value. The host's and the plug-in's views of such parameters should be brought back into agreement reliably, especially across program changes and state restores.

Right now BaseProcessor keeps, for each parameter, a pointer to the raw plain value and a modulated effective value. Each ranged parameter registers the processor as a listener in the constructor. parameterValueChanged converts the incoming normalised value to plain and applies the Vary offset. Nothing keeps the normalised value as the host actually sent it. For a choice, getValue() always returns one of its steps, so the plug-in cannot tell whether the host holds something in between. The new settling pass needs that fact to decide whether a parameter needs re-announcing.

I'll add a per-parameter atomic, notifiedValues, index-aligned with effectiveValues. The constructor seeds it from parameter->getValue(). parameterValueChanged stores newValue into it, relaxed, before any conversion. The store has to come after the ranged null check, matching the other per-index vectors. A test should set a choice to an in-between value and check that settling re-notifies it.